Writing an empty or default-constructed byte view into the output buffer, either plainly or as a quoted value, currently hands a possibly null pointer to memcpy or memchr. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty values should simply write nothing extra.

Right now `put(QByteArrayView)` always calls `std::memcpy(m_to, text.data(), size)`. The loop condition in `quoted` always calls `std::memchr(value.data(), '"', size)`. A default-constructed `QByteArrayView` can have a null `data()`. The C library contract forbids null pointers for these functions even when the length is zero, so an empty view with a null `data()` is enough to trip UBSan. It could also let an optimizer assume non-null. The fix is to skip the call whenever the view is empty. I'm guarding on `isEmpty()` rather than on a null `data()` because an empty view has nothing to copy or search either way. That keeps the check uniform for every empty view, null or not.

In `put`, an early return is enough, and `m_to` doesn't move, which is correct. In `quoted`, I put `!value.isEmpty()` first in the loop condition, so short-circuiting ends the loop before `memchr` runs. That covers the initial empty value. It also covers the tail that stays empty after a trailing quote has been consumed, which presumably falls through to a final `put` of the rest, itself now guarded. `quotedRoom` is unchanged and still reserves 2 bytes for an empty value. Tests should cover a default-constructed view and an empty non-null view through both `put` and `quoted`, with `quoted` giving exactly two quote characters. They should also cover a value ending in a quote, all under a sanitizer build. Other places in the file that pass `data()` to C functions probably deserve the same look.